The "gaps" test command reports only the UI thread's longest event-loop stall. That figure depends on whatever else the machine is doing. The performance benchmarks need a load-independent measure of what the work itself costs on the UI thread. The command should also report the UI thread's CPU time since the previous call.

Today the "gaps" handler in TestControl::execute returns maxGap_, which is the largest lateness of a 4 ms timer, and then resets it. On a busy machine that number grows even if our own work has not changed, so the benchmark figures are noisy. I want the same call to also return the UI thread's CPU time spent since the last "gaps". Since execute runs on the UI thread, getrusage with RUSAGE_THREAD measures exactly that thread. Process-wide usage would also count worker threads, and wall-clock time would bring back the load dependency. I sum the user and system times in milliseconds, return the difference from lastUiCpuMs_, and store the new total.

The member needs to be declared and start at 0. That makes the first call return the thread's cumulative CPU time, so the harness has to discard that value. It probably already does, since it calls gaps() once before the measured action. The harness reads "uiCpuMs" and reports it alongside the stall, and the protocol comment needs updating. RUSAGE_THREAD is Linux-specific, but so is the existing /proc/self/status reading. A test should check that the delta is non-negative and grows when UI work happens between two calls.